Extracting from a cabinet archive opens the archive file twice: once for the initial check, then again by name when extraction starts. If the file is renamed or replaced in between, extraction fails or reads a different file. Extraction should read the archive the check already opened.

Today tArchiveFrame::InitialCheck opens the archive, runs Init, and closes the handle. TQVCabReader::ExtractFiles then hands the bare name to FDICopy, whose Open callback calls CreateFileA on it again. The archive that was checked and the one that gets extracted can therefore be two different files. I want ExtractFiles to take an optional already-open handle, defaulting to INVALID_HANDLE_VALUE. The catch is that FDICopy opens files only through its callbacks and receives only names. So the handle has to be lent to the Open and Close callbacks through per-thread state, with the outer lending restored on exit.

Open hands out the lent handle only for a read-only open of exactly that expanded name, and only when the handle is not already in use. It rewinds to offset 0 first, because the caller's handle may not sit at the start. Close just marks the handle free and never closes it, since the caller still owns it. Only the first cabinet is lent; the rest of the set still opens by name. InitialCheck needs an overload that keeps the handle open. The test should rename the file away and extract through the lent handle. It should then check that the handle is still open and reads "MSCF" from the start.